Pressing Back from the display window and opening another reading makes the program grow. The old window is freed only later, so the next one takes new memory, and the registry keeps an entry for every Back for as long as the program runs. Memory use should stay flat over many readings.

Right now `unload` hides the window and, when there is a `deleteAfter`, appends it to `g_retired` and later calls `deleteLater()` on it. That has two costs. First, `deleteLater` waits for the event loop, so the next reading's window can be built while the old one is still alive, and the new window takes fresh memory instead of reusing what the old one would free. Second, `g_retired` only ever grows. Its QPointers go null once the windows die, but nothing removes those entries.

Steps queued with `then` run from the event loop and never from the window's own handlers. So a plain `delete window.data()` is fine there, and deleting a null pointer does nothing. I'll keep `deleteLater` in the other branch, because there the unload may come from the window's own handler. Before each `emplace_back` I'll drop the null entries from `g_retired`. I'll add `entriesKept()` to report the sizes of `g_retired`, `g_waiting` and `g_waitingForInput`. The tests should check that no other frmDisplay is alive when the first one is destroyed, and that `entriesKept` stays at 4 or below after many readings.